Analysis today envelopes only the load cases, or combinations the user spells out by hand. When a user has described the loads as EN 1990 actions (permanent, imposed with a category, exclusive groups and so on), they cannot get design envelopes from the analysis entry point. They have to write out every combination and factor themselves, which is tedious and easy to get wrong. The analysis should accept actions as an option. For each member and force, it should return the design envelopes of each design situation, with the extremes and the coincident forces under the governing combination. Giving actions together with explicit combinations should be rejected.

At present, Analyse takes a model, a list of Combination and Options, and gives one MemberResult per member. Each ForceResult carries an Envelope, a max and min Extreme, and optionally the KeyFigures of each diagram. An Extreme records where the extreme is and its value. Its diagram field points at the governing diagram, meaning a load case or a combination, and it holds left and right vectors with every force's value in that diagram on each side of x. Nothing here knows about EN 1990 actions, even though the design envelopes logic (DesignEnvelopes, DesignSituation, DesignCombination) already exists in the project and builds exact envelopes. The analysis layer simply does not reach it yet.

I want Options to take an optional pointer to Actions, null by default, which the caller keeps alive for the call. When it is set, each force gets one DesignResult per design situation. That result holds the DesignSituation, which carries the envelopes and their combinations, plus a max and min Extreme. I will reuse Extreme rather than invent a parallel type. Its diagram index then refers to the situation's combinations instead of MemberResult::diagrams, and I have to rewrite its doc comment to say so. The existing comment on diagram is garbled anyway: a trailing comment runs into the next field's description. Rewriting it as proper block comments fixes that too. The header must also include Actions.h and Design.h.

The coincident values need care. For a design extreme, the governing combination is a set of factored cases. So for every force, I sum each factor times that case's diagram sides at x. That needs a case-name lookup into the member's cases, which is why I check first that every case an action names exists on the member. I also keep the envelope path's behaviour of reporting a missing point as found false with diagram -1. The largest and smallest points come from a simple scan of the design line.

Actions and combinations exclude each other. Combinations already redefine what the "diagrams" are, and mixing them with actions has no clear meaning, so that mix is a Usage error. A member lacking a case that an action names is a Data error, labelled with the member name when there is one. The documented exceptions of Analyse have to list both, plus actions that do not fit the model's cases (CheckActions). I'm keeping the "first failing member in order is reported" wording.

In the implementation file I need std::find, so I include algorithm. I add a helper for the design extreme and one for the best index, and I branch in AnalyseMember on options.actions ahead of the plain envelopes. Other headers get their missing field comments filled in while I'm at it.

For the test, I'll take the existing two-member example with G and Q and express it as actions: G permanent, Q imposed in category B. The ULS situation's max should equal the combination-based max to within four ulps, and its governing combination should read "1.35*G + 1.5*Q". The coincident shear at Q's jump is worth pinning down too: it should be exactly plus and minus 1.5 times 5. Each case there is evaluated on its own side, and that makes G contribute zero. Finally, passing combinations together with actions must throw.